A session keeps trusting the role and status its user had at login. If that account is later deleted, deactivated, made a seller or demoted, the open session goes on acting with the old rights until logout. Each guarded command should check the account as stored now, so that such a change takes effect at once.

Today `CommandCall::guard()` works only from the session's cached user. It fails when nobody is logged in or when the PIN still has to be changed, and otherwise returns that user. The role checked against a role guard is the one cached at login. Editing an account elsewhere therefore does not reach sessions that are already open. I want a second step that runs on the machine owning the users table, under the body's database lock, and reads the account through `session_account` from `auth/users.h`. If the read fails (account gone, inactive, or a seller), I clear the session with `replace_user_if(user.id, std::nullopt)` and return its error. For a roles guard, I check the stored role with `check_role_allowed`. The body then acts as a copy of the user that carries the stored role. Unguarded commands pass the user through untouched.

Why a separate method instead of folding this into `guard()`? The check needs a `Connection`, and it only makes sense where the table lives. On a secondary register, the lookup probably belongs to the main register's side, which is why `forwarded` moves out of private. The dispatcher or the body runner still needs to call this step wherever it holds the lock, and that calling code needs a look. `save_user_body` already refreshes one's own session, but other sessions rely on this path. Tests should cover a demoted supervisor being refused an owner/supervisor command on the next call, a deactivated user's session ending with the login-required text, and a plain logged-in guard picking up the new role.